When a record folder's "Header" file is not an index at all, such as someone's notes, the program treats it as an empty index and overwrites it at the first save, so those bytes are lost. When the index is cut or damaged, the whole entries that are still readable get listed, but the next write discards everything else. I want a foreign "Header" left untouched until the user runs «Создать индекс заново», with one explanation at the first write. A damaged index should be copied beside it as "Header.bad", "Header.bad1" and so on before it is rewritten. An empty file can simply be rewritten.

Today the index reader has three outcomes for a folder's Header: a good index, an index of another version, and anything else. The existing test IndexOfAnotherVersionIsNeverOverwrittenUntilARebuild shows that another version is already protected and left alone until RebuildHeader. A file with no magic, though, comes back as an empty list, and the reader test name ForeignFileIsAnEmptyIndexAndAnotherVersionAnError suggests it is then treated like an ordinary empty index. The first SaveNewRecord probably rewrites it. A damaged index is read up to its last whole entry, and the next write probably replaces the cut bytes, so whatever the tail held is gone.

The cause is that the reader does not tell the store what kind of file it found. I want the read result to mark a file as foreign only when it holds bytes but no magic. An empty file holds nothing worth keeping, so it must not count as foreign and should be rewritten silently. A cut index still has its magic, so it is not foreign either, but it is marked as cut. The store keeps the foreign case as a refusal to write the index, like the other-version case, and has the rebuild clear it. I am not going to back up foreign files and then overwrite them. The user put those bytes there under that name, and leaving the file alone until an explicit rebuild is more honest. Reading the folder says nothing. The message comes once, at the first write the store refuses, and it names the folder and the «Создать индекс заново» action. Later saves, deletes and SaveHeaderAtExit stay quiet and write no index. The record files themselves are still written.

For a damaged index, the whole entries are listed as now. Before the index can be rewritten, its original bytes are copied to the first free name in the sequence Header.bad, Header.bad1, Header.bad2 and so on. A name taken by anything, whether a directory, a file or a dangling link, is passed over and never replaced. The warning names the copy, so the second damage must report Header.bad1 and leave Header.bad as it was.

The browsed disk complicates this. Nothing may be written to a browsed disk, so a folder there gets no copy. In that case I treat the damaged index like a foreign one: writing is refused, the warning says the copy was not kept, and the file stays as it is. When only the browse dir is the disk and the record folder is elsewhere, the disk's Header must not be touched and no message should appear. RebuildHeader has to skip the Header.bad* files, or it would probably try to read them as records. OpenRecordDir removes the save's own stale temporaries, and it must not take Header.bad for one of them.

Other parts need work too. The index reader and its file helpers need the copy step. The running window tests need cases for a run over a foreign Header and over an empty one, with one message, the file kept byte for byte, and no Header.bad. The record list needs a case showing that a damaged index's entries are listed, the copy is kept, reopening the folder gives no extra warning, and a second damage gets a copy of its own.

Here the tests should pin down several things. A foreign file gets exactly one message, at the first write and not at reading, and stays unchanged through saves, deletes and the exit, with no copy made. A rebuild clears the refusal without another message. An empty Header is rewritten quietly. The exact damaged-index warning must show, along with copies under successive free names that never overwrite anything. The browsed-disk refusal must contain "Копия исходного файла не сохранена". Finally, a rebuild must ignore the copies and leave them in place.